The browser forgets every cookie when it quits, so users are logged out of every site each time they restart it. Cookies that sites set with an expiry should survive restarts. Session cookies without an expiry should still end at quit.

Today `networkSession()` builds the WebKit network session from the configured folders, sets it up, and connects "download-started". It never gives the session's cookie manager a store of its own, so cookies live only in memory and vanish at every quit. The fix is to point the cookie manager at a SQLite file in the data folder (`folders.data`) right after the session is built. WebKit's persistent storage writes only cookies that carry an expiry, so session cookies still end at quit. I choose SQLite over the text format, though both formats persist to disk. Calling `webkit_cookie_manager_set_persistent_storage` does not block: the network process opens the file.

I keep the file name as a constant in the header and put the call in a private helper, so `networkSession()` stays short. The call sits inside the branch that creates the session, so it runs once per session. The path of that branch when no folders are passed probably needs a look. It has to resolve to the application's own data folder before the cookie file goes there. A test should check that a cookie with an expiry survives a new engine built on the same folder, and that one without an expiry does not.